XPath filters that use position() or last() are slow on elements with many children. Each call re-walks the siblings, so filtering a parent's children costs quadratic time. I want these filters to run in roughly linear time, with results that stay exactly the same.

Today positionFunc walks back through every preceding sibling for each context node, and lastFunc counts the whole sibling set each time. A filter over n children therefore does O(n²) work. The fix is to remember the last answer. For position(), I walk back only until I reach the previously asked node. For last(), I reuse the count when the parent is the same. That needs a way to ask whether two navigators stand on the same node. So the base NodeNavigator gets a virtual IsSamePosition that returns false by default. That default only loses the reuse and never gives a wrong answer. BudgetNavigator forwards it to its inner navigator. Root and attribute positions are never cached, because they have no real sibling set.

xmlNodeNavigator must implement IsSamePosition by comparing curr_ and attr_. Recognising its own kind by dynamic_cast on every sibling step would be costly. So I give the base a family tag, one address per class, and add an xmlNodeNavigator::From helper that does a static_cast after checking the tag. MoveTo and FindOne switch to From as well. Tests should check that position() and last() give the same results as before on long sibling lists, on mixed filters such as node tests, and on consecutive contexts under different parents.